The diagnostic log calls in the inventory provider pass raw hex numbers as their verbosity bit, for example 0x01, 0x04 and 0x40. The same bits are used all over the server, so a reader cannot tell which category a message belongs to. A maintainer who is tuning the log mask has to guess what each number means. I want every log call in this file, and the bit chosen for the reconfigure path, to name its category. Logging behaviour must stay exactly the same: same bits, same messages, same conditions.

Today Cinventory calls DiagLog with literal masks. TimeToMonitor and ExternalWakeupRecieved log under 0x40. Load reports its failure reason under 0x01. The query path in Handle logs the received expression, the start and count, and the result under 0x04, and logs "ERROR: NO DATA" under 0x01. Post and StartScan log under 0x04. Handle also computes a local `bit` for the reconfig command, choosing 0x01 for get and 0x04 otherwise. That value is probably passed to a later DiagLog call, so it is a mask as well, even though it is not written inline.

The cause is that no vocabulary exists for these bits. The logging header now declares named constants that sit next to g_diagLogMask: kLogHardError is 0x0001, kLogRequestHandling is 0x0004, and kLogServerFlow is 0x0040. Each comes with a short comment on what belongs in it. Other files are being converted to the same names, so this one has to follow or it will be the odd one out.

The mapping needs no judgment here, because the values match exactly. 0x01 becomes kLogHardError, 0x04 becomes kLogRequestHandling, and 0x40 becomes kLogServerFlow. I could have used this pass to reclassify messages. ExternalWakeupRecieved arguably fits kLogWakeUp (0x0800), whose comment mentions external wake-ups. Doing that would change which mask bit enables the message and would surprise anyone with an existing mask configured. This change is only about naming, so I keep every value and leave any recategorisation for a separate decision. The same goes for the received/recieved spelling difference between the get and post query messages. Those strings stay untouched.

The one spot needing care is the `bit` variable in the reconfig branch. It is declared std::uint32_t, and the constants are constexpr std::uint32_t, so a conditional choosing between kLogHardError and kLogRequestHandling keeps the same type and the same values. If I missed it, a bare 0x01/0x04 pair would survive in the file even though it means the same thing. kLogHardError is also used for the "NO DATA" case and for the Load failure, which fits its description as work that could not be done.

Nothing else in this file needs to change beyond the call sites. The constants come from the header that already declares g_diagLogMask, and this file already uses DiagLog, so the include is probably present already. That is still worth a compile to confirm. kDefaultLogMask is kLogHardError | 0x0002, so hard errors are still on by default. 0x0002 is left unnamed there, and that is outside this file's concern.

A test should pin down that behaviour is unchanged. With g_diagLogMask set to only kLogRequestHandling, a post with a querystring should still log the "ProcessPage processing 'post' command" and "Querystring" lines. With the mask set to only kLogHardError, a failed Load or an empty query result should still emit its message. Checking `kLogHardError == 0x01`, `kLogRequestHandling == 0x04` and `kLogServerFlow == 0x40` at compile time with static_assert would catch anyone later renumbering the constants underneath these call sites.